The Out-Patient Register menu command in the main Velmora window does nothing when chosen. It should open the out-patient index as a fresh new-registration search, so staff can begin registering a patient from the main menu. The tests need to reflect that it now opens a window.

Today mnuOutPatientRegister_Click is an empty body. It sits under a comment grouping commands whose window is not part of the program yet, which "set their mode and client and open nothing." The out-patient index form is now available, so the handler can prime it and open it modally. I put it into "New Registration" form type, clear the last, first and middle name filters so no leftover search carries over, set the return column to 3, and load it through platform::Forms::load and showModal. I reuse the existing form-loading path rather than constructing the form directly, so it behaves like other forms. The comment above the handlers probably needs a look, because it will no longer describe this one.

In the tests, the "register" row of commandsSetModeThenShowWindow_data has to expect frmOutPatientIndex as the window that appears. Search mode and the other columns stay unchanged. The action also has to come out of the list in windowNotYetBuiltShowsNothing, because triggering it now shows a window. The remaining actions in that list must still open nothing.